When the set holds every prime, the segmented Möbius sieve still multiplies and divides a 64-bit product for each entry just to find a large prime factor that is left over. That costs time and memory on the biggest runs. A cheaper sieve for that case is wanted, along with a test showing it still gives the exact mu(d) for d from 2^18 up to 2^32.

Today set_mobius keeps a 64-bit product per entry, flips mu for each sieving prime, zeroes entries with square factors, and at the end compares the product against d to see whether one prime above the sieving range is still in d. When every prime counts, that product exists only for the final comparison. I mean to keep a byte per entry instead, the sum of floor(log2 q) over the sieving primes that divide d, and compare it with L - 8, where L = floor(log2 d). If the sieving primes make up all of d, the sum is at least L - 8, because d < 2^32 has at most nine distinct primes. If a prime r > sqrt(d) is left over, the sum is below (L + 1)/2, and that is less than L - 8 once L >= 18. So the fast path must require lo >= 2^18 and hi <= 2^32, and set_mobius uses it only when the bound covers hi - 1.

The test should check that bound directly and not through the larger sums. For each d in segments of 20000 starting at 2^18, at 2^24, at a value near 3·10^9, and at the very top just below 2^32, I compare the sieve's mu[d - lo] with mu by trial division. The low segment is where the margin is tightest. The top segment covers d with many small factors and large prime cofactors near the limit.